Ending the program while a cue upload is running or an upload window is open does not go well today. The upload runs on, and its windows can still open when the program is closing and the main window may already be gone. The program's end should stop an upload just as the first Cancel does: the running cue finishes and no further cue starts. Upload windows should not open at all once the end has begun.

At the moment TFileForm::tmStartTimer hands UploadChanged a stop test that only reads cbStopAfterFile. UploadChangedCues, UploadSingleCue and ShowLongFrames each call form.exec() directly. Nothing tells the program's closing code that an upload is in progress, so nothing can stop it. The main window is being taught to close whatever lies over it, or to wait for it, before it closes, and to end without questions. Our modal runs have to take part in that. I'll add a RunModal helper that returns at once when ui::EndingWithoutQuestions() is true. Otherwise it holds a ui::TModalRun while exec() runs, so the close knows a command is still inside its own modal run. The three call sites will go through this helper. The helper also needs a declaration in the header.

To stop the upload itself, I'll register a ui::TJobCancel for the span of the timer callback. Its handler only logs and sets a new m_endStop flag, and the stop test becomes m_endStop || cbStopAfterFile->isChecked(). I don't reuse the Cancel button's path on purpose. That path probably changes widgets, and when the end arrives the window may already be gone, so the handler must touch no UI. The running cue still finishes, because the flag is only read between cues. UploadSingle gets no stop test, and the single cue probably simply finishes.

A test should check three things. A RunModal called while ending never shows the form. An end signal during a changed-cues upload stops it after the current cue. The log line "Upload Cancel: the program ends" appears.